The Modified flag should mean the table really differs from what was loaded. The item-names editor test still forces Modified on or off before each case. Instead, it should expect Modified exactly when confirming the dialog changes the table or the column widths.

Today FillAbc fills A, B and C over two records and then sets widths 41, 42 and 43 by calling SetColWidth once per item column. Each case in OkTurnsTheRunOfNamesIntoTheItemColumns then calls SetModified, alternating on i % 2. That made sense while Modified was a loose flag the test could preset. Fill is becoming a load point, like opening a file: it takes the widths and applies them inside a BulkLoad. Once that holds, setting widths after Fill would count as an edit. Presetting the flag also no longer fits a model where Modified is derived from real changes.

So I pass {41, 42, 43} to Fill and drop SetModified. The expected flag then comes from the case itself. It is true when the case's resulting table or widths differ from those of cases[0]. I take cases[0] to be the case that leaves everything as filled, but I should check that. The test should then probably assert that Modified equals this value after OK. That pins down two things: a confirm that changes nothing leaves the file clean, and any real rename or width change marks it dirty.